The admin dashboard pages are sent as plain HTML, without the header policy the sign-in pages already carry. The templates also lean on inline styles and scripts, so they would break under an own-origin policy. The fallback page for a missing template has its own inline style and prints the template name unescaped. I want every admin page, including the config-apps page and the missing-template fallback, served with that same policy and working under it. Their shared styles and scripts should come from the server as fixed files with correct content types. No request should be able to pick any other file.

Right now `add_page` reads a template from `templates_dir()` with `run_blocking` and answers through `http::Response::html`. That happens whether the page loads, a 404 is returned, or `template_missing_page` stands in. The sign-in pages already go through `dashboard_page` from `sign_in_pages.h`. It probably attaches the content-security-policy and frame-denial headers that the tests compare against `DASHBOARD_CSP` and "DENY". The dashboard pages skip it, so they carry neither. The config-apps page is in the same state: its handler also calls `Response::html` for both its 200 and its 500 answer.

Just switching the pages to `dashboard_page` won't do. An own-origin policy stops inline `<script>` blocks, `<style>` blocks, `style=` attributes and `on…=` handlers. Once the templates stop using those, their code and CSS have to live in separate files that the server can hand out. Nothing serves such files today. I'll add one GET route per file: the auth page's css, js and icon, and the shared `app.css`/`app.js` with the per-page scripts. Each address maps to exactly one file next to the templates.

I'm choosing a fixed table over a single route that takes a file name from the path and reads it from `templates_dir()`. With the table, no part of the request ever becomes a path component. Traversal, odd encodings, letter case and trailing slashes then have nothing to work on, because the router only matches the exact listed strings. That also keeps the HTML templates and JSON data that sit in the same directory out of reach. Each entry carries its own content type (`text/css`, `text/javascript`, `image/svg+xml`, all text ones with charset). Each reply also sends `x-content-type-options: nosniff` so the browser uses the declared type, and `cache-control: no-cache` so edited files show up without a hard reload. If a listed file is missing on disk, the route logs a warning with the path it tried and returns a plain 404, the same way missing templates are logged.

The missing-template fallback needs a rewrite of its own. Its inline `<style>` would be blocked, so it should link to the shared stylesheet instead. The file name it prints, and the one in the plain 404 body, go through `base::text::html_escape`. The fallback still returns 200, as before, so a broken install shows an explanation instead of an error.

The rest of the work is in other files. The HTML templates and the new css/js files have to move their inline code out, and that still needs a full pass over each page. Access control must keep `/admin/auth/auth.js` public, because the sign-in page needs it before any session exists. `/admin/assets/...` should stay behind the session cookie. The login route will serve the local `login.html` form when a local administrator exists, with `web=1` leading to the platform sign-in, and it relies on the auth assets being reachable.

The test should fetch every admin page and assert several things on each. It should get a 200 with the `DASHBOARD_CSP` header and `x-frame-options` of DENY. The body should contain no inline script, style, style attribute, event handler or `javascript:` URL. The test should then collect every `/admin/assets` or `/admin/auth` file the pages reference. Each one should come back as 200 with the right content-type prefix and nosniff. It should also confirm that near-misses return 404: a template name, a trailing slash, encoded `..`, upper case, and a data file.